If I click a string button on the tuning page and then quickly switch to another page, the string sometimes keeps sounding. The click lands while the string's audio is still starting up. Leaving the tuning page should always silence any string, even one that has not fully begun playing, and no further repetitions should follow.

When the tuning page is hidden, TuningTabHide unchecks every string button with its signals blocked. It then calls MidiGen->Stop() only if MidiGen->IsPlaying() is true. The trouble is the window between the click and the stream being open. During that time the generator does not count as playing yet, so the hide handler skips Stop. The string then starts anyway and, as I understand it, goes on repeating with each toggle up. The fix is to widen the condition so the hide handler also stops when the generator is not ready, meaning IsPlaying() || !IsReady(). That is simpler than making IsPlaying report an opening stream, which other callers may depend on, and it keeps the logic in the one place that handles the page change.

For a test, I queue a page switch with QTimer::singleShot(0) and then click the third string's button, so the switch is handled while the stream is still opening. The test checks that the options page is current and all buttons are up. It checks that at most one note pass starts within 400 ms, since a pass already under way may still finish. Finally it checks that playback stops within 3 seconds.